The UCI front end cannot show more than one principal variation, and it does not support pondering. Chess GUIs that ask for several best lines, or that let the engine think on the opponent's time, get no option for either and receive a bestmove without a ponder move. The engine should advertise MultiPV and Ponder options in its uci answer. Its info lines should give seldepth and the multipv index. bestmove should carry the expected reply when the search has one. The CLI protocol tests need to describe this new output exactly.

The protocol test checks the answer to uci line by line. Today it expects the id lines, then four options (Hash-free: OwnBook, UCI_LimitStrength, UCI_Elo, Skill Level), then uciok at index 6 and readyok at index 7, with 12 answers in total. It also takes everything after "bestmove " as the move. Once the options table gains MultiPV (spin, default 1, min 1, max MaxSearchLines) and Ponder (check, default false), the uci answer grows by two lines. uciok and readyok then sit at 8 and 9, and the total becomes 14. The test pins the MultiPV maximum as 16, so that must match MaxSearchLines. I'll slice the option range with options.size() rather than a literal 4, so the next option only touches the list.

bestMoveLine appends " ponder X" when the first search line starts with the chosen move and has a second move that is legal after it. So the bestmove text may now hold two words. Feeding it whole to legalAfter would fail. I cut it at the first space after offset 9. When there is no space, find returns npos, and npos minus 9 is still a huge count, so substr simply takes the rest. The null move "0000" keeps passing, since the bestmove line never gets a ponder suffix when the move is null. The session test in the other file needs the same cut.

The info line format changes too. Every iteration line now reads "info depth N seldepth N multipv K score ...". So the mate-in-one check has to match "info depth 1 seldepth 1 multipv 1 score mate 1 nodes ". That pins seldepth equal to depth for a one-ply mate, and multipv 1 even when MultiPV is left at its default. The " pv d1d8" check stays as it is. The test should therefore fix the exact option lines and their order, the counts, the move legality without the ponder word, and the full info prefix.